The step viewer bench can only watch memory while pictures are browsed. It cannot measure the new two-key filing of a shoot, where a picture moves with its raw file and sidecars. I want an opt-in way to run the bench with filing set up, so the viewer files straight into a chosen folder without the save dialog and brings the companions along. Runs without it should behave as they do today.

Right now main builds ViewerOptions with PictureFollowsWindow settings and the wicspi plugin. It then starts the Viewer in a fresh scratch folder, named inline, and samples memory per input line. Nothing registers a destination, so pressing J then A during a run has no folder to file into. I'll read an environment variable, BEX_FILE_INTO, instead of adding a third argument. argv[2] is already the optional program path, and a positional argument would clash with it. When the variable is set, I turn on 移動ダイアログ省略 and 関連ファイル連動 in the settings, the same pair the FilingCompanions tests use. I also write M_DIR.DAT into the scratch folder with the line "A : <folder>" followed by CRLF. That is the same form the tests write with WriteDestinations.

That means the scratch folder has to be a named local, created before Start rather than inline. When the variable is unset, nothing is written and the options are unchanged. The folder named by the variable probably has to exist already. I won't check it here, and the header comment should say how the mode is used. A manual run that presses J, A and watches memory is enough to check it. The filing behaviour itself is pinned down by the Move tests.